The JSON writer has two number overloads, one for float and one for double, with identical formatting bodies. The data it writes is float-based, so the double path is redundant. Keep one number method that writes each finite float as its shortest round-tripping text and writes non-finite values as null.

Today `Number(float)` and `Number(double)` each check `std::isfinite`, call `BeforeValue()`, run `std::to_chars` into a 64-byte buffer and append the result to `m_text`. I am removing the double overload from the header and the source. I am also moving the float formatting into a small helper in an anonymous namespace, so `Number` only handles the null fallback and the separator. A plain private function with internal linkage is enough here. A template over both types would keep the duplication alive for an overload that should not exist.

Without the double overload, a call that passes a double still compiles but is silently narrowed to float. I need to check the callers and decide at each one whether that narrowing is acceptable. Tests should check three things. A value like 0.1f must come out as its shortest float text, not as a widened double expansion. NaN and both infinities must still write `null`. A number written after a key or inside an array must still get its separator from `BeforeValue()`.